When a user picks a consensus tree input file and a consensus tree output file from the file-names menu, the consensus commands should read from and write to those chosen files. They should not fall back to the default names such as constree.ph. Otherwise the menu choices have no effect on what the consensus commands actually do.

The consensus menu commands, such as Trees → Strict Consensus, probably still use fixed default names for their input and output. They do not use whatever the user set under File → Select File Names. The existing tests cover the defaults, missing and empty files, and the batch runner. Nothing checks that a name chosen through the Select Consensus Tree Input File and Select Consensus Tree Output File entries actually reaches the command. I need to confirm where those selections are stored on Program and make the consensus commands look there, keeping the defaults only when nothing was chosen.

The test should select mine.ph as input and cons.ph as output, then run Strict Consensus. A single tree with CRLF line endings is enough: its strict consensus is the tree itself, so the output file content is easy to predict. The test should check that cons.ph holds exactly that tree and that constree.ph was never created.